The microphone publish/replay adapter calls the media libraries' Init and Uint from whichever thread happens to be asking. Starts run on the link thread, StopActive runs on the UI thread, and destruction runs wherever the last reference goes. The libraries expect Init and Uint to come from a single thread, so this mix is unsupported. On top of that, a UI-thread stop blocks behind a start that is still connecting, which can freeze the window. All library setup, teardown and destruction should happen on one thread. A UI stop should return immediately, and callers that need it finished should still be able to wait.

Today every start and stop takes m_startLock and calls into the library on the calling thread. StartReplay and StartPublish run StopBoth and then m_player->Init or m_publisher->Init on the link thread. StopActive calls Uint on the UI thread. The destructor resets both objects on whatever thread runs it. The lock keeps these calls serialised, but it does not keep them on one thread, and that is what the libraries require. The lock also means StopActive on the UI thread waits out a start still in progress. The publish parameters set a 30 timeout, so that wait can be long.

I'll give the adapter its own small session thread that runs jobs one at a time, in order. Run queues a job and waits for it to finish, and Post queues a job and returns at once. StartReplay and StartPublish will build their parameters on the caller and then Run the StopBoth plus Init pair, so the return code still reaches the link thread unchanged. The code defaults to REPLAY_INIT_FAILED or PUBLISH_INIT_FAILED in case the job throws. Exceptions will be swallowed in the loop, so a waiter is always released. StopActive gets a wait flag that defaults to false and Posts the Uint; with true it Runs it. IsPublish is read on the caller at call time. The destructor Runs the two resets. Keeping m_startLock, or spawning a thread per call, would not give one thread identity, so a dedicated thread is the simplest fit.

For edge cases, Run called from the session thread itself executes inline rather than deadlocking. Posted jobs are heap-allocated and deleted by the loop. Waited jobs live on the caller's stack and are only marked done. The loop exits only when stop is set and the queue is empty, so pending posted stops drain before the join. m_stopping is now raised and lowered on the session thread, around the Uint that may raise the status. Whether the adapter can be released from the session thread, which would make the join wait on itself, still needs a look.

The header's thread notes need rewriting. The tests also change. The stream test's own stop must use StopActive(true) so the drop count is checked after Uint has run. The reconnect-timer test can no longer expect uints to rise synchronously, so it should pump until they do. It should still assert that no dropped-link change was reported.